Ordering a storey's columns, by Y and by X, uses nested exchange passes that are quadratic in the column count, and the same kind of loop is written out separately in two places. Storeys with many columns should order quickly, with exactly the same resulting order: Y descending with X ascending inside one Y, and X ascending with Y descending inside one X.

Today SortColumnsByY fills ColumnOrderY[v][s] with the identity and runs two all-pairs exchange passes. The first pass swaps whenever a later column has a larger Y. The second swaps pairs with equal Y whenever the later one has a smaller X. Because the first pass leaves equal Y values next to each other, the second pass sorts inside each group, so the result is correct but costs two quadratic passes. SortColumnIndex in another file does the mirror image for ColumnOrderX, with X ascending and Y descending. I want one shared helper in a common analysis header that orders indices by two ascending int64 keys, and both callers should go through it.

Descending order is expressed by passing the negated coordinate. Widening to int64_t before negating means a Y of INT32_MIN cannot overflow. The key arrays are sized MaxColumnsPerStorey on the stack, which relies on n having been clamped by ListLength, as the caller does. The local Swap becomes unused and goes away. One point still needs a look: columns equal on both keys. The old exchange passes do not simply keep input order for them, so the helper should break such ties deterministically, for example by index. A test should compare the new order with the old algorithm on random sets that include duplicated coordinates, extreme values, and n of 0 and 1.